Turning a caught exception into readable text happens in more than one place. The grep worker has its own rule for its status line, and the program's entry point has a separate one for its error box. These can drift apart. I want one shared rule, with each caller keeping its own fallback text for values that carry no message. It should be tested next to the shared code, not inside the grep worker's tests.

Today the grep worker calls GrepFailureText inside a catch-all to describe what was thrown. Its test, EachKindOfThrownValue, sits among the grep thread tests. Separately, wWinMain catches CStringException and calls e.What(). It then tries e.ToString() inside its own try, because that text goes through a shared lock that can fail. The two callers also want different fallbacks: "Unknown error!" in the worker and "Unknown Error" at the entry point. So I am generalising the worker's rule into ExceptionText, which takes the fallback as a parameter, rather than copying the CStringException handling a second time. wWinMain then calls ExceptionText(kUnknownErrorText) for its own exception. Any other value there gets the fallback directly. I still need to check how ExceptionText deals with a failing lock, and whether GrepFailureText can go entirely.

The test moves next to the ThreadMutex tests and passes the fallback explicitly, so <new> moves with it for std::bad_alloc. It should pin down four cases. A CStringException reads "where: message". A thrown wide string literal passes through unchanged. A narrow char string and std::bad_alloc both give the caller's fallback. TextOf also reports nothing thrown as such, though no case checks it.